At start-up the app only brings up terminals. It never loads the user's configuration, never opens the vault, never installs the Claude hook and never refreshes agent integrations. Anything that needs config or the vault stays unavailable. Start-up should do all of this, and it should keep going with sensible fallbacks when config or the vault cannot be opened.

Right now ServiceStartup calls startTerminals and then markStarted. No vault is ever assigned, so needVault always fails with errVaultUnavailable. There is also no config store at all. I'll add a public `config` member holding a unique_ptr to configStore. If newConfigStore fails, I log the failure and fall back to configStore::detached(), an in-memory store, so later code never meets a null config. A vault that fails to open is only logged. It stays empty, and needVault keeps reporting it unavailable, which callers already handle. The order follows the comment that each step waits for the one before it: config comes first, then terminals, then the vault, then markStarted. The Claude hook and the integration refresh run after that, and the refresh goes onto spawn so a slow refresh can't block start-up.

vault_ is now written during start-up while other threads may already be calling needVault. I'll add a vaultMu_ mutex and hold it on both the write and the read. Any other place that touches vault_ still needs a look so it takes the same lock. Tests should check three things: a missing or unreadable config.json gives a usable detached config, a failed vault leaves needVault returning the error, and waitTasks covers the spawned refresh.